The batch-run tests need fixtures the test helpers cannot build today. One is two files in one folder whose names differ only in letter case, as Wine allows when the names come from Linux. The other is a folder that reads as read-only. Under Wine, setting the read-only bit on a folder through the normal Windows call does not stick. Without these fixtures, the rename, classify and remove-empty runs go untested in the cases where they behave differently.

The support file already has LinuxFile. It turns a Windows path into an exact Unix path and writes the content through RunLinux with printf redirected into the file. The destructor then removes the file, and Content copies it back for reading. That ownership is wrong for the new preview cases. A run renames or moves these files, so a destructor that deletes the original path would miss them or clash with the run. I want a plain function that makes the file and leaves cleanup to the TempDir that owns the folder. To avoid two copies of the printf command, I'll pull it into a local WriteLinuxFile helper and have both the constructor and the new MakeLinuxFile call it. An empty Unix path still means failure, which is how the caller knows it is not under Wine and can skip the test.

For read-only folders I first try SetFileAttributesA with FILE_ATTRIBUTE_READONLY and check the result with GetFileAttributesA. I check rather than trust the call because Wine accepts it but does not keep the bit. If the bit did not take, I fall back to running /bin/chmod a-w on the exact Unix path, then check again, since Wine lists a folder without write bits as read-only. The function returns false only when neither step took. An invalid attributes value counts as not read-only.

The header needs comments saying why the file is left behind and when each function can fail. The tests should pin down that both case-variant files are renamed, and that the folder holding a read-only folder is not removed.